The VDS diagnostics test covers getHwProviderSubSystems only for a software provider, where it returns E_NOINTERFACE, and never for a real hardware provider. We need a test showing that a hardware provider's sub-systems come back as a valid, empty enumeration on the simulated host, with S_OK and no console output, so the success path is covered and not only the failure.

The test PacksOfASoftwareProviderAndTheInterfaceFailures already checks the pack counts and that getHwProviderSubSystems on providers[0], a software provider, fails with E_NOINTERFACE and leaves the out pointer null. Nothing yet exercises the path where the provider really does support the hardware interface. So a regression there, such as failing, returning a null enumerator, or writing stray console text, would go unnoticed. I want that covered next to the existing failure case rather than in a separate test, because the fixture state (service_, volumes_, console_) is already in place here.

To get a hardware provider I ask service_->QueryProviders with VDS_QUERY_HARDWARE_PROVIDERS and take the first element with Next. I assert S_OK there, since without a provider the rest is meaningless. The simulated host probably has no sub-systems behind that provider, so I expect S_OK, a non-null enumerator and a Count of zero. I also expect console_.Out() to stay empty, because an empty result is not a diagnostic event. The comment above the software-provider check needs rewording to cover both cases.